MainState's shared playback fields (slow-down percent, pitch change, current view, current MCI control) are public, so any side can assign them directly, skip the setters, and no change signal fires. Listeners then fall out of sync. The fields should be readable by everyone but changeable only through the setters, so every real change is signalled.

Right now slowDownPercent, pitchChange, currentView and currentMMControl are plain public members of MainState. The comment says they are "written through their setters", but the compiler doesn't enforce that. Some tests already assign state.currentMMControl and state.slowDownPercent directly in SetUp, which bypasses slowDownPercentChanged and currentMMControlChanged. Any listener depending on those signals would miss the change. The setters use std::exchange and emit only when the value actually differs, so they are the single place that knows about real changes.

I'll move the storage into private members with trailing underscores and add const getters under the old names. Readers then change only by adding parentheses. Renaming the getters instead would touch more call sites for no gain. Every reader has to be updated: LoopSideOfMain, LoopSideRig, frmMain's transport code, and the setters' own bodies. The tests must switch to setCurrentMMControl and setSlowDownPercent. A test should pin down that setting the same value twice emits once and that reads go through the getters.